The headers and sources do not follow one layout. Trailing comments are padded to different columns, and brace placement, enum layout and line wrapping vary from file to file. The whole tree should match the project's formatting rules, so that diffs carry only real changes and reformatting churn stops.

In this header, the trailing comments on GridColumn's typeCode and rightAligned and on GridRow's cells are padded with runs of spaces to line up in one column. The file also ends with a stray blank line after RowSource's closing brace. Elsewhere in the tree, other files put function braces on the same line, pack enumerators onto one line, and wrap long signatures at different widths. The cause is probably that nobody has applied the project's formatter consistently. I prefer to let the formatter settle all of this in one pass over hand-editing individual spots, because hand edits would drift out of line again.

The formatter's rule gives the same spacing before every trailing comment instead of aligning them. That changes only lines whose comment does not already sit where the rule wants it, and I accept that. The result must be whitespace-only, with no changes to declarations or behaviour. The test is that everything still builds and the existing suite passes unchanged, and that running the formatter again changes nothing.